With semicolon-separated state files, a value written with a decimal comma is rewritten with a point before it is parsed. When such a value is bad, the error message quotes the rewritten text instead of what the user typed. For example, "0,2x" is reported as "0.2x", and "0,2.5" as "0.2.5", which hides the real mistake. Error messages should always quote the field exactly as it appears in the file. A value should also have at most one decimal mark, whether that is a comma or a point.

Today `StatesReader::number_text` copies a field into the `number_` buffer whenever the separator is a semicolon and the field has a comma, and replaces every comma with a point. The copy then goes to `finite_double`, which validates it with `read_decimal` and reports failures in terms of the text it was given, which is the copy. So every message about a semicolon file's number with a comma quotes altered text. Because every comma is replaced, "0,2.5" and "0,2,5" both become "0.2.5", and the user cannot tell which mark caused the trouble.

I would rather teach the number reader itself about the decimal comma than keep a rewriting step in the reader and try to restore the original text in its messages. `scan` gets a `decimal_comma` flag. When it is set, the flag lets a single ',' stand where '.' may stand after the integer digits. Nothing else in the grammar changes. Any second mark, comma or point, is left after the fraction, and I expect the existing trailing-text handling to reject it as not a number. That would give the test message "the component value is not a number: '0,2.5'", which still needs confirming. `read_decimal` and `finite_double` pass the flag through, with a default of false in the header so other callers keep the point-only syntax. `is_number_syntax` passes false explicitly.

`from_chars` still needs a point. So after `read_decimal` has accepted the text, `finite_double` makes a local copy only when the flag is set and a comma is present, and it swaps the first comma for a point. Validation guarantees there is at most one comma, so swapping the first comma is enough. The text used in messages stays the original, and I am adding that promise to the header comment. In `StatesReader`, `number_text` and `number_` go away. Both the detection loop and the value parsing call `finite_double` on the raw field, with the flag set to `separator == Separator::semicolon` and `separator_ == Separator::semicolon` respectively. The check that rejects commas in non-semicolon inputs stays in place.

Tests should pin down that a bad decimal-comma value such as "300;0,2x" is quoted as '0,2x', and that a value with two marks such as "0,2.5" is rejected and quoted as written. The existing dialect cases should keep passing, so that valid decimal commas still parse.